Undoing or redoing a sort change, or a move of highlighted rows from one center list to another, should put every row back exactly where it stood, with the same sort column and order showing. Today the list model reports nothing about where a sort moved the rows, so the undo work cannot reverse it row by row. Precise, cheap undo for these list operations is what is wanted.

Today the model bumps `revision_` on every insert, removal, text edit, clear and restore, and `setSort` and `resort` return nothing. A caller cannot learn where a sort sent each row, or where a block appended by `appendBlock` ended up after `resort`. It can only note a revision, or probably snapshot the whole row vector and put it back with `restoreRows`. That costs a full copy per step and a model reset. A revision only says that something changed, not how to reverse it, so I am dropping it instead of building more on it. Every caller of `revision()` still needs a look.

Instead, `setSort` and `resort` will sort stably and return the permutation: for each old position i, the row's new position. They return nothing when no row moved, so a no-op sort records nothing. `reorder` applies a permutation and takes a sort column and order along with it. Undo inverts the permutation and passes the "before" sort, which is how the view's `putReorder` goes back. For undoing a removal, `insertAtPositions` puts rows back at their final positions, given ascending and distinct. A contiguous run is one `beginInsertRows`. Scattered rows go in one merging pass under a model reset, just as `removePositions` does, instead of one insert signal per row. `addRows` can then report the final position of each added row by mapping first+i through the permutation, or keeping first+i when it is empty.

Tests should pin down several things. A sort followed by the inverse reorder gives back the original order and indicator. An unchanged sort returns an empty vector. Scattered and contiguous inserts each land every row at its given index, with the rows between keeping their order.